The internet settings held by InetInf are a public field that any caller can change in place, along with its load-state flags. Nothing stops code from half-editing the live settings or overwriting the flags, and edits bypass any single point of change. The settings and flags should be read-only from outside, and changes should go through one deliberate step. Every existing caller must keep working.

Right now InetInf exposes InternetSettings as a plain member. Its load flags, InetInfValid, InetInfUnreadable, InetInfProblem and HeldBySysInf, are plain members too. The alarm notifier reads Camera[i] in writeMark and passes the whole struct to FtpTarget::of in both PostAbnormalMark overloads. The relay transport reads the proxy fields, URL and SendFordername the same way. The FTP upload tests go further and assign into the live struct through a reference. I am moving the data into private members (m_settings, m_valid, m_unreadable, m_problem, m_heldBySysInf). Outside code then reads through a const accessor, InternetSettings(), and writes by editing a copy and handing it back with Commit. The sys-side flag becomes a call, SysInfUnreadable(), as well.

Here the edit is purely syntactic. Each read becomes a call. The lambda capture of FtpTarget::of(...) still builds its value when the lambda is created, as before. writeMark still fills its folder list from non-empty camera entries. I need to check that the accessor returns a const reference, so the binding to folder in writeMark refers to live data rather than a temporary. Tests that used to mutate the struct directly now go through a copy plus Commit, or an EditInet helper. Those tests should show that a committed password or port change is what the next upload actually uses. Any other direct field access in the project still needs a sweep.